The upper-case pager test that writes right after opening an image is meant to prove that the pager stays reachable: after the write, the user can type the password as they first entered it and still read the pager back. Today the simulated pager is started with a password that the test works out for itself. So the test checks the test's own assumption about how the password is stored, not what the written image holds. The simulated pager should hold exactly the password that the written image carries.

In AWriteRightAfterOpenLeavesThePagerReachable, the test writes the image, checks the success message, and checks the capitals with ExpectCapitals. It then starts a test::SimulatedPager with "--password" set to test::Capitals(test::kSmallLetters), and answers the password dialog with the small letters. That password comes from the test's own idea of what the write does to it. If the write stored the password block differently, for example with other padding or in some other form, the simulator would still be given the expected value. The test could then pass while a real pager holding that image would refuse the user.

I would rather take the password from the written image itself. I decode it with test::DecodeImage to find the offset at held->map[MapEntry::cpbDlc_Password]. Then I read kPasswordBlockSize raw bytes from the image and format each one as two lowercase hex digits with snprintf. The result goes to the simulator as "--password-block". One alternative is to build the expected block in the test by copying the encoder's rules, but that has the same weakness as the present code. This needs <cstdio> and link/LinkProtocol.h for the block size. I still need to confirm that the simulator accepts "--password-block" in hex. I also need to confirm that ImageBytes holds unsigned bytes, because a negative signed char would format as ff, not as its own two digits.

The test should still pin down the user's side. The dialog is answered with the small letters exactly as they were typed, and the read that follows has to reach the pager.